When a copy onto another file system is written beside its target, the new ".ostrel-XXXXXX" file exists before anything in the work folder names it. A kill in that gap leaves a stray file that no later start-up can find. The caller should learn each temporary name before its file is created, so the name can be recorded first.

As I read it, CZURReplacingFile::Create probably picks a name and creates the file in one step, and the caller only learns the name afterwards through TemporaryName(). So the pending-copy record can name the file only after it is made. I want Create to take a callback that is told each candidate name before that name's exclusive creation is tried. If the name turns out to be taken, Create tries another name and tells the callback again. The record can then hold the path first and add the device and inode once the file exists. For a record without device and inode, the start-up side must be stricter: it removes the file only when it is empty and has no other name.

The edge case is a name taken between telling and creating. That file belongs to someone else, so Create must leave it alone and must not remove it on failure or in the destructor. The test pins this down. The callback sees that no file exists yet under the name it is told. It takes the first name itself by writing "theirs". The second name becomes TemporaryName() with mode 0600. Without a commit, the second file is gone after destruction, while the first still reads "theirs".